The dossier export puts every copy of the A3 declaration into its own file, but it cannot tell who signs each copy, so the A3 copies get the work's clients. A3 is signed by the technicians who declare. Each copy should name its declarant, in print order.

Right now the A3 form entry sets fields, load hook, print routine, page images and facsimile, but no copySigners. Per the FormEntry comment, an unset copySigners means the work's clients sign. That is wrong for A3, where each declaration belongs to a technician. The print already walks modelA3Declarants(common, memory). Each of those carries a slot in the Technicians archive, and a new copy starts whenever a page image comes back. So a signer list built from that same declarant order should line up with the copies the print makes.

I'm following the pattern used for A2, A5 and A6. A small free function in an anonymous namespace returns one signerInSlot name per declarant, and defineCopySigners ties it to the form. It has to be a plain function and not a capturing lambda, because defineCopySigners takes a function pointer. The state argument goes unused. An empty slot yields "" and is kept, so positions stay aligned. A test should print A3 with two declarants, one of them an empty slot, and check the count, order, and "" entry.